The text helpers are scattered. Several analysis files each define their own private "is this a blank character" test. Some treat only space and tab as blank, others also count carriage return and line feed. Whole-word search is also written more than once, and the header for line text lives under analysis. This makes inconsistent behaviour easy to introduce. The text primitives should live in one shared base layer so that every file uses the same definitions.

This file has its own anonymous-namespace IsBlank that accepts space, tab, carriage return and line feed. It uses it in NewHeaderReplaces, to trim '(' and whitespace off the tail before stripping the candidate name. It also uses it in DeclaresAParameter, to skip whitespace after "(*" before reading the pointer name. The line-text helper has its own IsBlank that accepts only space and tab. So the same name means different things depending on the file, and the meaning depends on which file you are in.

I'm moving line_text.h and keywords.h into base and settling on two shared predicates. IsBlank covers space and tab. IsWhiteSpace adds carriage return and line feed. The local helper here had the wider meaning, so both call sites switch to IsWhiteSpace and behave exactly as before. Simply keeping the local IsBlank would clash in meaning with the shared one, which is the confusion I'm removing. The includes change from analysis/ to base/. The other users of the old helpers also need updating, and I should confirm that no file still includes the old paths. A test should check that a tail ending in "\r\n(" still strips down to the name, and that "(* \tname" still yields the parameter name.